Pictures after the first are made by worker threads at the lowest priority. On a busy machine, those threads can get no core time for seconds. Exiting the program then stalls, because it has to wait for them to run once more. Background frames should still yield to the display server and the user's work, but without holding up exit.

Today YieldToTheDisplay calls setpriority on the calling thread's own id with nice 19. On Linux that only moves this thread to the lowest priority. The aim is for frame 0 to come first and for later frames to stay out of the way of the display server and whatever the user does. The problem is that nice 19 lets a busy machine starve the worker for seconds. The program cannot end before its threads run once more, so exit waits on a starved thread.

SCHED_BATCH does what I need. A batch thread never preempts a running task when it wakes, so it takes no core away from the compositor or from the user's programs. It still gets its fair CFS share, so it cannot be starved. I set it with pthread_setschedparam on pthread_self and a zeroed sched_param, since SCHED_BATCH requires priority 0. I ignore the return value, as the old call did.

The comments elsewhere that say "lowest priority" need rewording to "batch work". The test to pin down is that the program still exits promptly while the machine is loaded.